Two test files that run the real kova-mu program each carry their own copy of the same helpers. Each defines a struct holding the exit code and captured stdout and stderr, a file reader, and code that runs a shell command with its output redirected to files in a temp directory. Those copies can drift apart. I want one shared way for tests to run the program and capture its result, so behaviour stays consistent and new tests can reuse it.

Today this file defines its own `ProgramRun` and `ReadAll`. `RunKovaMu` builds a command line from the quoted `KOVA_MU_PROGRAM`, the arguments and redirections into `out.txt` and `err.txt` under the `TempDir`. It passes that to `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The other end-to-end test file has a near-identical `Shell` helper plus its own `Quoted`. I plan to move the run struct, `ReadAll`, quoting and the run-and-capture step into a shared support header. Both files then take them with using-declarations, and `RunKovaMu` becomes a one-line call.

The shared runner must match the old behaviour exactly. That means the same single-quote wrapping, stdout and stderr sent to separate files in the work directory, and -1 when the child does not exit normally. This file still has a local `Quoted` that takes a path. It probably overlaps the shared string version, and I need to check that the names don't collide or become ambiguous. The `<cstdlib>` and stream includes may no longer be needed here. The existing tests on exit codes and captured output are the check: they should pass unchanged.